Stopping a run while a thermogram programme step is still being written to the controller does not reliably stop the programme. The controller then heats to the step's set point anyway. A stop that arrives at any moment should abort the running programme exactly once.

Today StartThermogramStep calls cal->StartSequence() and only afterwards sets Thermogram.SeqActive. StopProgramme returns early when SeqActive is false, so a stop that arrives during the write, which can process events while it waits, is ignored. Even if the abort reached the controller then, the step's set point written after it would overwrite the abort's. Also, StopProgramme checks only SeqActive and FCal, so repeated stops each call Abort. My plan is to mark the programme active before the write and to track in an FStarting flag that a write is in progress. A stop during the write sets FAbortPending instead of aborting, and the abort is issued once StartSequence returns and cal is still valid. StopProgramme also bails out when AbortSeq is already set.

I reset FStarting through a TWaitState scope guard rather than by hand, so it is cleared on every exit path. Sending the abort immediately is not an option, because it would be overwritten. A test should stop the programme during the step write and expect a single Abort after the write. It should also check that a second stop adds nothing, and that losing cal mid-write returns false without aborting. Whether FAbortPending is left set in that last case still needs a look.